The recording job manager test double is clumsier than the other fakes. A test has to go through a copying accessor to see the recorded operations and through a setter to choose the preset answer, and every operation takes a lock it does not need, because only submissions come from another thread (the reactor's). The upstream fakes are moving to plain public state that tests set and read directly. This double should work the same way, with its threading assumption written down, so handler tests stay short and consistent.

Today `Recording_Job_Manager` keeps `calls_` and `result_` private. `calls()` returns a copy under `lock_`, `answer(bool)` sets `result_`, and `record` takes `lock_` before pushing a `Call` and returning `result_`. `submit` sleeps for `submit_delay`, then locks, appends to `submitted_` and returns `result_`. The operations recorded through `RECORDING_JOB_OPERATION` run on the test's own thread, so that lock buys nothing there. Only `submit` is reached from the reactor thread, where tests also stretch it with `submit_delay`.

I'll make `calls` and `result` public fields next to `jobs_`, `on_jobs` and `submit_delay`, with `result` still defaulting to true. `record` will push and return without locking. `submitted_` and `lock_` stay as they are, because `submitted()` can be read while the reactor is still submitting. I'll also add a line to the header comment saying that only submissions come from the reactor's thread, so nobody later adds cross-thread use of `calls` without noticing that it is unguarded. One consequence is that `submit` now returns the public `result`. A test must therefore set it before any submission starts, not while one is in flight.

Every test that uses `calls()` or `answer(...)` has to switch to reading `calls` and assigning `result`. That probably means the job handler tests, and they still need a look. Beyond that, nothing about behaviour should change. The existing tests should still pin down three things. Each operation is recorded with its op name, id, whether options were passed, and the options themselves. The preset answer is what the handler sees, for both false and the default true. Concurrent submissions still all show up in `submitted()`.